The open and save dialogs in the document class each build the same file-type filter string by hand: the document's own type first, then all files. Two copies of that string can drift apart, so that opening and saving offer different choices. Both dialogs should always get their filter from one place and stay in step.

Today OnFileOpen and DoSave each build the filter inline for CFileDialog. Each joins type_.filterName, "|*", type_.extension, "|", kAllFilesFilter and "|*.*||". The two copies are the same now, but nothing makes them stay that way. Someone who changes the separator or adds a file type in one place could easily miss the other. I plan to add one private const helper, FileFilter, declare it in the header marked [[nodiscard]], and have both dialogs call it. The string it returns is the same as the one each site builds now, so behaviour does not change.

I'm making it a member rather than a free function because it reads type_. Putting it in DocumentType is another option, but the "all files" part is a dialog matter, so the document is the better home for it. The other arguments to each dialog stay as they are: the open flag, the default extension made with type_.extension.mid(1) for save, the proposed name and dialogParent_. A test should check that FileFilter returns the document's own filter first, then the all-files entry, in the exact current format. It should also check that the open and save dialogs get the same string.